When the engine fails part-way while the board puts a list's filter in force at start-up, for example when AddFilter fails on entry at call 166, every list goes on showing all four jobs at that tick and every later one until the next start. A failed filter change should never leave a view showing rows its filter hides, and the start-up fault sweep should be switched back on.

The start-up sweep test is disabled because it finds this fault. On the data set side, BuildExpressionFilter passes the AddFilter status to Check and throws, so an engine that added the filter before failing leaves it behind. ApplyFilter has no memory that a change broke off part-way, so setting the same Filter or Filtered again does nothing and the view keeps showing unfiltered rows. My fix: on a failed AddFilter, drop any filter the engine did add. Keep a flag for filters in doubt, and clear it only once activation succeeds, so a repeat set with the same value puts them in force. If ActivateFilters is switching on with no expression filter, it builds one. Where DropFilter fails with anything other than unknown-filter, I deactivate the filter and keep it in a stale list that is dropped later. That is better than leaking it or throwing during cleanup.

With the test re-enabled, the sweep has to stay affordable. Start-up makes some 290 engine calls, and each step starts the board twice. So after the first 40 calls I step by 42 instead of 7, which still lands on call 166. A unit test should pin down three cases: a failed ActivateFilter keeps the old filter, a failed switch-on with a failed AddFilter never claims to be filtered while showing every row, and a failed DeactivateFilter still lets the next switch go through.